The fuzz harness for Main no longer builds: Platform now also takes an idle-time source and a process watch, and the other entry points already pass theirs. The fuzzer should build again and pass the fakes' idle and process watch, so fuzzing keeps covering the scheduler.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a Platform by aggregate initialization from a FolderApp, the system ini functions and the members of a fake platform. It still passes nine members, ending with fake.policy. Platform now carries an idle source and a process watch as well, and the win32 and qt entry points pass theirs. So this harness probably no longer compiles, or at best leaves those reference members unset. FakePlatform already owns a FakeIdle bound to its clock and a FakeProcessWatch, so I pass fake.idle and fake.processes after fake.policy, in the order the other call sites use.

I could reuse fake.platform wholesale, but the harness swaps in its own FolderApp and real ini functions, so it has to keep building its own Platform. Nothing else in the harness changes. The clock start setup and Main::Start stay as they are. There is nothing new to test beyond the harness compiling and running. The fuzzer now reaches idle and process triggers through the fakes, which report idle time from the fake clock and no running programs unless told otherwise.